The main window's tests reach straight into TMainForm's public members: PageControl1, TabSheet4, Status, ListBox1, Lang, and methods like LangChange and ScanCfgList. The tests also wire the wizard and update window in by hand. This keeps the form's internals public and ties the tests to its layout. The tests should instead drive and inspect the window only by the object names of its controls and by what a user sees.

Right now the binder-page tests call control<BinderPage>(start(), "BinderPage") and then poke main.PageControl1, main.TabSheet4 and main.Status directly. That only compiles while those members stay public. Once the form hides its widgets, and the wizard and update window are built only when first opened, every such access breaks. So I look the widgets up by object name through the existing control<T> helper: the tab widget "PageControl1", the page "TabSheet4", the label "Status". The expected status text and tooltip stay exactly as they are.

For the mouse-button test, I call start() and then fetch the page through a shownPage<BinderPage>("BinderPage") helper instead of searching the returned form. That helper needs to exist in the shared fixture and find the page among the visible top-level windows. This probably matters because, with settings like these, the shown window may not be the one start() returns. That still needs a look against the fixture. The other main-window test files get the same treatment. Calls to LangChange become activate() on the "Lang" combo box, and the wizardOpened counter becomes wizardShown().

The tests should keep pinning the behaviour they already pin. Each mouse_btns value selects the right key labels. Showing the binder page reads config.cfg without rewriting it. autoexec.cfg is not created just by looking at the page.